The gameplay namespace has been renamed from combat to play, but this round 7 enemy update benchmark still refers to the old combat::objects and combat::spawns names. So it no longer builds against the renamed code. It needs to compile and measure the same per-kind update work as before, using the current namespace, in step with the tests and other benches that have moved over.

The benchmark builds a fresh Enemy standing beside a wall at x 304, above ground that starts at y 160. It sets the enemy's state to ACTIVE and makes a Spawn carrying the kind code and FLAGS. It then runs bench::kind_updates on a GridTerrain. For the BATTERY kind it keeps eight enemy shots in the projectile list. Every 500 frames at frame 250 it sets HIT_HURT, and every 1000 frames at frame 900 it sets HIT_KILLED, so the hurt and dying routines get exercised. All of these types and constants are spelled combat::objects or combat::spawns, and that namespace is now play. The kusarigama, boss 3 and boss 5 tests are moving to play::objects, play::spawns and play::hits in the same way.

The fix is a straight spelling change. I update the two using-declarations for Enemy and Projectile to play::objects. I also update the qualified ACTIVE, HIT_HURT and HIT_KILLED and the Spawn type. Nothing about the frame schedule, positions or health changes. I could add a namespace alias so combat still resolves, but that would keep a stale name alive, so I rename in place instead. Other users of the old namespace probably still need a sweep. No new test is needed; what matters is that the benchmark compiles and runs with the same behaviour.